Hatching many small regions is slower than it should be. Each region's walk builds its working state from scratch: the region in the pattern line's frame, its band index and inside probe, the candidate contours, and the dash and segment arrays. For a small region, these fresh allocations and first-touch pages cost more than the hatching itself. Only the two largest arrays are kept between regions today. All of a walk's working storage should carry over on the thread from one region to the next. Memory grown by a huge region must still be given back afterwards, and the output must not change.

Today a thread-local WalkBuffers holds only kept, clipped and clipStart, which the walker borrows through WalkBuffersLease. Everything else is an ordinary member of the walker: m_local, m_index, m_probe, m_dashList, m_cand, the segment and dash arrays, m_measureWork, m_dashU0/m_dashU1 and m_keptAt. It is all constructed and destroyed with each region. When the lease ends, release() drops kept or clipped only if that one array alone is over kKeepBytes. For a small region, these per-walk allocations are the main cost.

My plan is to move all of that state into WalkBuffers and turn the walker's members into references into m_lease.buffers(), as m_kept already is. The other option would be to keep the walker alive across regions. That would push the lifetime question onto every caller, and the lease already solves reentrancy: a walk that starts while another runs on the same thread gets its own buffers. One ordering constraint follows. Members are initialised in declaration order, so m_lease has to move to the top of the walker, ahead of every reference that reads from it. Right now it sits partway down, which only works because the references come after it.

Freeing memory needs a different test once many arrays are kept. Checking each array against kKeepBytes would let a dozen arrays, each just under the limit, together hold far more than intended. So I add a bytes() to BandIndex, InsideProbe and WalkBuffers that adds up the capacities of what grows with the region and its lines. The probe counts its hit lists and reduced contours, and the contour sets are summed per contour. At lease end, if the total is over kKeepBytes, I reset the whole struct to a fresh WalkBuffers. This replaces release() and frees everything at once. The reset also clears busy, and the destructor then sets it false again anyway. Small fixed-size pieces such as m_measureWork, m_dashList and the short segment arrays are left out of the sum, because they probably do not scale with the region. That is worth checking.

Reuse only works if every walk writes what it reads before reading it. Each reused container must be cleared or assigned before use instead of relying on starting empty. BandIndex and InsideProbe also hold a pointer to their contours, which will still point at the previous region's m_local until they are rebuilt. I need to check that each pattern line rebuilds them before select or the inside test is called.

In BandIndex::bucketOf I also drop the std::floor call. For quotients of at least 1, truncating to int gives the same result as floor. Below 1, including negative values and NaN, the function still returns 0, as the old `!(k > 0.0)` branch did. The clamp at m_buckets - 1 still runs before the cast, so very large quotients never overflow the int. The result is the same bucket for every input, at a lower cost where floor is a function call.

Tests should check that hatching a sequence of regions on one thread gives exactly the same output as hatching each region on a fresh thread, with different pattern lines and dashed and solid patterns mixed. A walk nested inside another on the same thread must leave the outer walk's state alone. After one huge region, the thread's buffers should report at most kKeepBytes. Finally, bucketOf should match floor at exact bucket edges, just below 1, at negative offsets, for NaN, and past the last bucket.